VariantArray's PutText only accepts an owning u16string. Pooled texts and document attribute views therefore have to be copied into a temporary string just to be written into a COM array cell. PutText should take any UTF-16 text without forcing that copy, so filling large result arrays stays cheap.

Right now both PutText overloads on VariantArray, the row/column form and the one-dimensional form, take a const std::u16string&. Rows are about to hold pooled texts: handles that convert to std::u16string_view and whose String() makes a fresh copy. Attribute reads can also hand back a view into the document. With a string reference parameter, each cell write would build a temporary u16string only to turn it straight into a BSTR. ToBstr and WriteText are moving to std::u16string_view. They only need data() and size() for SysAllocStringLen, so PutText can take a view by value too and pass it through. Existing callers that pass a u16string still compile, because it converts to a view implicitly.

The header needs <string_view>, and the definitions must change to match. The one-dimensional overload still forwards with column 0. An empty view, including one whose data() is null, should still produce an empty BSTR rather than a null one. A test should store an empty text and one with an embedded null and check that both read back exactly.